When a past string is opened on the chart, its power limit line follows the gun type selected now, not the gun type the string was shot with. A rifle string viewed while a pistol type is selected shows the pistol's limit, and the line changes again whenever someone picks another type. An archived string should keep the limit of its own gun type, shown in the power unit chosen now. A string whose gun type is unknown should fall back to the current selection.

Today frmChart keeps one piece of per-string history for archived strings: m_grains, the bullet weight for each string's IPSC average. Both showArchived and unitsMayHaveChanged build each series' ChartUnits by copying liveUnits() and overriding only summary.grains. Everything else, including gunType, comes from the current selection. That is why the limit line on plotPower tracks whatever type is selected now. ArchivedString already carries gunType, so the information exists. It just gets thrown away.

I'll replace m_grains with a small per-string record holding grains and gunType, with -1 meaning unknown. Building the units then goes through one helper, archivedUnits(index, live). It starts from the live units, so the power unit and the other display choices still follow the present selection. It puts back the string's grains, and it puts back its gun type only when that is known. Both showArchived and unitsMayHaveChanged call it. I could patch the two places separately, but the grains override already lived in two copies, and adding gunType beside it would double that. The live path keeps using the plain live units, and showCurrentString clears the record.

The test should cover several cases. An archived rifle string with gunType 12 and 8.44 grains shows a limit of 12 while type 6 is selected. When the gun type and power unit change afterwards, the limit is converted into the new unit but stays tied to the rifle. Gun type 9999 ("Other") has no limit even while type 6 is selected. A string with an unknown gun type falls back to 6. Returning to the current string shows 6.